The virtual lab offers only a cosine and a Gaussian luminaire. Both are smooth and nearly symmetric, so a run that fills a gap wrongly, reads a value slightly beside its label, or files it under another C plane still matches the truth closely, and the error goes unnoticed.

I want a third luminaire, selectable as "batwing", whose shape makes such mistakes show. It should vary between planes, keep light out to 90° and beyond, have fine ripple, and change colour temperature with angle.

The exposure record should also keep the light's colour, not only its illuminance, so that colour results can be checked against the truth.

A lab is started with a luminaire chosen by name. Today `luminaire_by_name` knows "cosine" and "gaussN" and throws `std::invalid_argument` for anything else. Each exposure keeps the direction at its two ends, the γ range and the illuminance. `open_exposure` stores `illuminance()`, and `close_exposure` replaces it with the mean of that value and the current one. The colour temperature the lab already reports through `cct()` is never written into the record. A run's chromaticity or CCT therefore has nothing to be held against.

The shape of the new luminaire decides what errors it can expose. I'll build it from several parts. A cosine of 0.30 keeps light on the axis. A Gaussian lobe of 0.70 sits at 38° with a 14° spread. A side glow of 0.25 sits at 72° with an 18° spread, so light is still present at 90° and falls away past it. A plane factor, 1 + sin γ·(0.25 cos C + 0.12 sin C), makes C 0 and C 90 brighter than their opposite planes away from the axis. Finally, a ±4 % ripple with a 7° period multiplies everything. The ripple means a value read a few degrees off, or interpolated across a gap, comes out wrong. The plane factor means a value filed under the wrong plane comes out wrong.

Negative γ needs care, because curves draw C+180 at negative γ. Before evaluating, I'll fold a negative γ to positive and add 180 to C. For this to be continuous at γ 0, every term must be even in γ or vanish there. The plane factor is scaled by sin γ, so it equals 1 on the axis in every plane. The cosine and the ripple are even in γ. That keeps both sides of the axis equal.

The colour temperature follows 3000 + 1200·sin²γ, with γ clamped at 90. That gives 3000 K on the axis and 4200 K from 90° onward. It uses the same fold so that it stays consistent with the intensity.

For the exposure's colour, I'll convert each end into tristimulus values through `black_body_chromaticity`. X is x/y·Y and Z is (1−x−y)/y·Y, with Y being the illuminance. I'll average X and Z linearly, the same way Y is already averaged. That is the honest mean of the light, because tristimulus values add. Deriving X and Z from an averaged CCT would not give the mean of two differently coloured lights. The CCT itself is stored as the plain mean of the two ends, which is what the header promises. A small local struct and helper in an anonymous namespace avoid repeating the conversion in the open and close paths. Zero illuminance simply gives zero X and Z. For black-body chromaticities, y is well away from zero.

The error message has to list "batwing". The emulator program test compares that text exactly, so it needs updating, and the usage line in the program should name the option as well.

Tests should check several things. "batwing" should resolve by name. Intensity at a small +γ in plane C should equal the value at the matching −γ in C+180, and the two sides should agree at γ 0. The value on the axis should be about a third of the value at the lobes. Plane C 0 should be brighter than C 180 at the same off-axis γ. The colour temperature should be 3000 K at γ 0 and 4200 K at 90° and beyond. An exposure's X and Z should match the chromaticity of its CCT when the light is steady, and should be the mean of the two ends when it is not.